The command-line front end prints lines that only make sense in the window, such as "To start updating click [Update] button !" and "Choose the MIDI destination of the update.", and it says nothing about why a file was refused or could not be read. It should drop button guidance and print the workflow's explanations, so a terminal user sees useful text only.

Right now CliView::ShowNotice prints every notice through NoticeText. That includes kClickUpdate, and now kChooseDestination, which tell the user to click a button or pick from a list that the CLI does not have. StatusText is gaining IsWindowGuidance, which names exactly those two notices, so I filter on it in ShowNotice. I don't keep a separate list in the view, so the set of guidance notices lives in one place. The workflow's UseFile now follows kOpenFileError and kCantPlay with ShowDetail, passing ReadFailureReason or ExplainRefusal. The CLI implements ShowDetail as a plain printed line, skipped when the text is empty so no blank line appears.

ShowFileName and RunEnded go from CliView. The delivery-warning line and the ended_ flag probably move or are handled elsewhere, so I still need to check what reads ended_ and that the UpdateView interface no longer requires these overrides. I also swap `using namespace` for an enclosing namespace block. A test should check that guidance notices print nothing, that other notices still print, and that an empty detail prints no line.